When the settings folder cannot be created, for example because a file sits where the folder should be or the location cannot be written to, the Api constructor throws and the application fails to start. The application should instead start on the default settings and tell the teacher, with the path named, why settings will not be kept this run.

Today the Api constructor reads config::config_dir() and config::config_path(), then calls ensure_config(). The header comment states that it throws when the folder cannot be made. A blocked settings folder therefore stops the whole start. The teacher gets no window and no explanation, even though nothing else depends on saving settings. I could catch the exception around ensure_config(), but then the constructor would still not know why the folder failed, and the paths subcommand would keep reporting a folder that is unusable. So I'll ask config for a single result: settings_folder() returns the path plus an optional problem sentence. I build config_path_ from that path plus "config.json", store the problem, log a warning, and skip ensure_config() when a problem is present.

get_init_state() attaches it as a settings_problem member on both the home state and the document state, and a page that does not know the member ignores it. The paths command reports it the same way. I still need to check how read_config() behaves with no file present. It probably has to fall back to defaults quietly. Saving settings while a problem is set also needs a look. Tests should cover these cases: a file in place of the folder leaves the Api constructed with settings_problem() set and naming the path; the init state carries the member in both branches; with a healthy folder the member is absent.